keyline-bench takes bad command-line values without a word. A port of 70000 quietly becomes 4464, and "abc" or "-1" becomes port 0. A non-number for the fixed hang becomes 0. A long station or band can build a datagram larger than a station accepts. The banner still shows keyboard instructions when the KEY comes from Morse text or a script. It also says nothing when the TTL is shorter than the keepalive period. The help omits defaults and ranges. Bad values should be refused with a clear message that names the option, and the help and banner should tell a newcomer what they need.

Today the option parser turns text into numbers and never reports a failure. The old tests record this on purpose. A port is taken modulo 65536, so 70000 becomes 4464 and 65536 becomes 0. "abc" and "-1" both become 0. A `--fixed-hang-ms` of "abc" sets `fixed_hang_set` with a value of 0, which means immediate release. So a typo turns into different behaviour with no message, and the banner test even relied on 70000 showing as 4464. I want those values refused before anything is sent.

I'll add a check, `number_option_error`, that runs on the parsed options and returns an empty string or a message starting with "keyline-bench: ". For the port, the message is "--port must be a whole number 0..65535, not \"…\"", quoting the bad text, even when that text is empty. Port 0 stays accepted on purpose: every send then fails, which exercises the failure path. For the fixed hang, I accept the full int range from -2147483648 to 2147483647, negatives included. "abc", "nan", "1.5", "2147483648" and "99999999999" are refused, and the message quotes the value. Returning a string rather than exiting inside parse keeps parse testable. It also lets the good values keep their meaning: 65535, 0, -5 and INT_MAX are checked both as accepted and as the stored field.

The station and band go into a JSON datagram, and a station accepts at most 2048 bytes. The largest fixed part, with an empty station, band "144" and the largest 64-bit seq, is 81 bytes, which leaves room for 1967 more. `payload_option_error` should measure the text escaped as it is sent, so a quote counts as two bytes, and it should count the band the same way. The test pins the exact boundary: room is accepted and room+1 is refused with "…up to 2049 bytes; a station accepts at most 2048". A run of quotes just over half the room must fail, and so must an oversized band. Empty options must pass.

The banner needs two fixes. When the KEY comes from `--key-text` or `--key-script`, the keyboard lines about grave, latch and 500 ms do nothing, so `banner_text` takes the keyed-source lines (probably from `keyed_source_lines`) and shows them in their place. That moves the KEY line to index 6, recording to 7, the keyed lines to 8 and 9, and "Or: --fixed-hang-ms 0…" to 10, for 14 pieces in all. Second, a `--ttl-ms` below the 200 ms keepalive period means every hold lapses at the station between keepalives. For 100 and 199 the banner shows a WARNING line at index 6 and grows to 16 pieces. At exactly 200 it stays at 15. The 100 lower bound on TTL is unchanged.

The help gets the words a newcomer lacks. It names the default station TEST-KEY and explains what the badge is, marks the band as informational with default 144, and gives the TTL range "(default 600), 100..30000". It states the fixed-hang range and that 0 or less releases at once, explains what the Ostrel station is, and gives the port as "a whole number 0..65535". The ordered-help test should check that each phrase is present.

The callers in main still need a look, to make sure both checks run before the socket opens and exit non-zero with the message printed. The banner test that used port 70000 switches to 4464 so it still tests conversion and not refusal.